zbctl checks an input file for upgrade and import with its own per-platform code, but checks an export folder through the jobs layer's internal detail namespace. These file and folder checks should belong to the jobs layer and be called through its public interface. The CLI's system layer should keep only the port checks.

Today main calls zbctl's own CheckReadableFile, which exists twice. The POSIX version uses stat, S_ISREG and access with strerror. The Win32 version uses GetFileAttributesA, then CreateFileA, then checks GetFileType for a disk file. The export folder is checked by zb::detail::CheckWritableFolder, so the CLI reaches into an internal namespace of another layer. The header comment of the system layer still says it checks files and folders. I want both checks to come from the jobs layer's public API, the file storage header, as zb::CheckReadableFile and zb::CheckWritableFolder. main then calls them directly, and both system sources lose their copies.

Removing the Win32 copy leaves SystemError and the win32_error include with no caller, so they go too. On POSIX, the remaining CheckPorts messages can use zb::system_error_text in place of strerror, which lets <cstring> go. The header comment must then say files and folders are checked by the jobs layer. A test should pin down the public zb::CheckReadableFile: it refuses a missing path, a directory and an unreadable file, with the "not a regular file" message where the old code gave it. It should also pin zb::CheckWritableFolder refusing a missing folder.